Every node of a parsed template gets a source-map entry, and each entry takes 24 bytes: the node pointer plus a full span holding a file number, a begin and an end. Large templates produce many nodes, so this adds up. I want each entry to take 16 bytes, with the same behaviour: Find still gives the right file, begin and end, both before and after Seal, and still reports nothing for nodes no template text made. Callers may get the span by value instead of as a pointer into the map.

Today `_spans` is a deque of pairs of `const MTTNode*` and `SourceSpan`. `Seal` sorts it by node pointer. `Find` searches it linearly before sealing and with `lower_bound` after, and returns a pointer to the stored span. The file number inside each entry is what pushes it past 16 bytes. But files are added one after another and never removed, so the file number can be worked out from the offset if offsets are global.

So I'll give each `File` a `base`, the running total of the earlier texts, and store an `Entry` of node, begin and end, where begin and end are offsets in that combined space. Each file's base moves on by its size plus one. The extra byte means an empty file still starts at its own offset, and a span ending exactly at a file's end never matches the next file's base. `Find` then takes the last file whose base is at or before the entry's begin, using `upper_bound` minus one, and subtracts that base. I could have packed a smaller file number next to 32-bit offsets instead. That would squeeze the offset range or need bitfields, and the comment's 16-byte figure comes out cleanly this way. Because no `SourceSpan` is stored any more, `Find` has to build one and return `std::optional<SourceSpan>`. Every caller that now tests for null and dereferences a pointer needs a look, starting with the parser shape test's `where` helper.

The combined space is 32 bits, so `_nextBase` is kept as 64 bits and a file's base is clamped to `UINT32_MAX`. A `Full()` check reports when the texts together reach that limit. The parser should probably consult it and refuse such a template. Otherwise `base + begin` in `Record` could wrap and `Find` would pick the wrong file. Bases only grow, which `upper_bound` relies on.

Tests should check that spans round-trip across several files, including an empty file and a span ending at a file's last byte. They should cover both the unsealed and the sealed lookup, and check that a node never recorded gives nothing.